The test helper that runs a program and waits for it keeps only standard error and discards standard output, so tests cannot check what a command prints on stdout. Tests also have no way to launch a program and carry on while it runs; every run blocks until the child exits. I want the waiting run to return the child's standard output alongside its standard error and exit status. I also want a way to start a program with the same environment handling, get its pid back at once, and have its standard error written to a file path I choose.

Today `capture_run` creates an unlinked temporary file and points the child's fd 2 at it. It opens /dev/null read-write for fds 0 and 1, optionally changes directory, and calls execve. The parent then waits, seeks back to the start of the file and reads it into `RunResult::err`. Everything the child writes to stdout is lost. Because the helper always calls waitpid, it cannot be used to start a process, let it run, and wait for it later.

For stdout I'll do what stderr already does: a second unlinked temporary file on fd 1, read back after the wait into a new `out` member of `RunResult`. I prefer files over pipes here. With pipes, the parent sits in waitpid while the child could fill the pipe buffer and block, and the two would deadlock. A regular file takes any amount of output, and unlinking it at once leaves nothing behind in /tmp. Since only stdin still needs /dev/null, I'll open it read-only. The read-back is identical for both files: seek to 0, because the child's writes moved the shared offset, then read until it returns nothing. So it becomes a small helper, and so does creating the unlinked file.

The new entry point, `capture_start`, needs exactly the same environment merging as `capture_run`. An entry from `env` replaces any inherited entry with the same name up to and including the '='. That logic and the argv copy move into one `prepare` function that fills a `ChildArgs` struct before fork. Then the child only does dup2, open, chdir and execve, with no allocation. One subtlety: `envp` and `args` point into the strings held in the same struct. So each string vector must be complete before pointers are taken from it, and the struct must be filled in place and never copied. Passing it by pointer keeps that obvious.

`capture_start` differs from the waiting version in three ways. It does not wait, and it returns the pid, or the negative fork result if fork fails. The caller names the file for stderr, and the child opens it itself with create and truncate at mode 0644, so the caller can read it after waiting. Its stdin and stdout both go to /dev/null, opened read-write as before. It takes no working-directory argument. I'll declare it in the header next to `capture_run`, with a comment saying it is the same run without waiting.

Edge cases: if creating either temporary file fails, `capture_run` returns a result with status -1 and empty output. If fork fails, status stays -1 because waitpid is skipped. A failed chdir still exits 126 and a failed execve exits 127, so callers can tell those apart through `exitCode()`. Other places that build a `RunResult` or read `err` should keep working, since the field is only joined by `out`. Existing callers that relied on stdout being discarded may want a look, although nothing they read changes.

Tests should pin down several things. A program that writes different text to stdout and stderr ends up with each in its own field. Output larger than a pipe buffer comes back whole without hanging. An `env` entry overrides an inherited variable of the same name. For the non-waiting path, the returned pid can be passed to waitpid, and the file at the given path then holds exactly what the child wrote to stderr, replacing any earlier contents.